The OCR windows never appear. Creating them does nothing today, so during an OCR rip nobody is asked about an unknown character or the text colour. The character matrix editor does not follow what is learned. The menu items for viewing, opening, saving, saving-as and starting a new character matrix, and for OCR advanced setup, do nothing.

These windows need to exist and be wired so that an OCR rip can be trained and driven from the UI. The open and save folders used for the matrix dialogs should be remembered in the settings. Text read from the settings file must not be rewritten when the folder has not changed.

`Application::createOcrWindows()` is an empty body, and the comment above it says what belongs there: the new character dialog, OCR advanced setup, the character matrix editor and text colour selection. Nothing builds `m_form2`, `m_form4`, `m_form5` or `m_form9`. Nothing answers the host's requests to choose a text colour or identify a glyph. The matrix menu actions have no handlers. Other code also probably expects the `confirmDiscardMatrix`, `openMatrix`, `newMatrix` and `matrixEntryLearned` hooks to be set, for the job setup and the close flow. With no dialog attached, the rip has nowhere to take the user's answers.

I construct the four dialogs over the session's state: the OCR settings, the matrix, and the OCR state. They are parented to the main window. For the glyph question I forward `m_host.onAskGlyph` to `m_form2->ask`, passing the first draw colour. For learning, I route the OCR options' `onLearned` through `matrixEntryLearned`, which adds the item to the editor's list. Going through the hook rather than calling the editor directly means that hook can be replaced later, and a null hook is tolerated. `m_host.onChooseTextColor` goes to `m_form9->ask`.

The text colour dialog previews in the main window. The main window may need to grow so the picture is seen whole. I take the larger of the current size and the image size plus 23 in width and 110 in height, and I only call resize when something actually changes. The dialog also hides the Subtitles window while it is up and restores it afterwards, but only if it was visible before. The shown and hidden handlers both need that flag, so they share one heap boolean. `subtitlesWindowVisible`, `hideSubtitlesWindow` and `showSubtitlesWindow` may be unset, so each is checked before it is called.

The matrix commands (confirm discard, open, new, save from the menu, save as) all need the same setup. That setup is a `MatrixFlows` over the session matrix, the dialogs and the catalogue, plus the two dialog folders from `ProgramSettings`. It also needs callbacks that rebuild the editor list when the matrix is replaced, and that refresh the job setup's matrix field and the editor caption when the file name changes. I put this in one local template that takes the flow as a callable, instead of repeating the setup five times. Afterwards the folders go back into the settings, but only when they really changed. An empty folder, one equal as a path to the stored text, or one equal to its `FolderText` form leaves the stored string alone. That keeps the settings file stable when saved. Writing back unconditionally would reformat paths the user never touched.

The menu actions connect to these commands, using the action names on `MainWindow`. `NewCharaterMatrix1` is spelled that way there, so I match it. Viewing the matrix shows, raises and activates the editor. OCR advanced setup runs `m_form4` modally. Connections whose receiver is a form use that form as the context object, so they go away with it.

A test should drive full OCR rips through the real windows on fixture discs. It answers each unknown glyph from the disc's ground truth and checks that the recognised text matches. It should also check that the matrix editor lists entries as they are learned, and exercise the matrix menu, including that unchanged dialog folders leave the settings text as it was. The new-character dialog's handling of double quotes is worth pinning: the two strokes arrive as two apostrophe boxes and are compared folded back.